Several test files each carry their own identical copy of a helper that builds a state table from (from, to, trigger) arrows, and likewise of a CLI-run helper. The copies can drift apart. Each should exist once, shared by every test that needs it.

This test file defines its own Arrows alias, a vector of (from, to, trigger) tuples. It also has a local Table function. For each arrow, Table finds the first empty slot in Targets[from], writes "S" plus the target number there, and puts the trigger in the matching Triggers slot. At least two other test files have the same loop word for word. Any fix to the slot search, or any change to how targets are named, would have to be made in every copy. The shared test support header already holds small hand-made tables such as Latch, so it is the natural home for the builder.

I'll move the alias and the loop into that header, in the testing namespace, as an inline TableOf. This file then only pulls in Arrows and keeps Table as a one-line wrapper. Keeping the wrapper means calls like Ring and the existing Table call sites stay as they are. One edge case is unchanged: the loop does no bounds check when a state runs out of slots. The include path "support/Tables.h" has to resolve in this file's build setup. One sibling file includes the header through a "tests/" prefix, so that path probably needs a look. The existing tests are the check. They should pass unchanged, because the new builder puts the same targets and triggers in the same slots as before.